Drawing a model with many entities of one kind is slow. Each node, element, grid point or guideline opens and closes its own glBegin/glEnd block, so ten thousand entities mean ten thousand primitives. Entities that share render state should be drawn as one primitive, while picking keeps working as it does now.

Today CUbGlState defers state changes during a pass and applies them at Begin, but Begin always issues glBegin, and every caller closes with a raw glEnd. So each entity's Render makes its own primitive even when nothing changed between entities. The fix is to keep a points, lines, triangles or quads primitive open: End only notes the end, and the next Begin of the same mode with wanted equal to applied continues it. Apply flushes, the pass destructor flushes, and any other GL call, such as glGetFloatv or glPushAttrib in the text code, has to Flush first. Strips, loops and fans cannot run on, and picking passes must not merge at all, because each entity needs its own name.

Colour is the catch. A glColor issued between primitives after the last vertex does not survive to the next one, so raw glColor calls in entity renderers have to go through a Color entry point. Color remembers the value and skips repeats, and Begin reissues the colour whenever it opens a new primitive. The remembered colour must be forgotten when a pass starts or when CImmediate hands back control, because code that ran in between may have set its own. A test should check that a run of same-state points draws as one primitive, that a change of state or mode splits it, that colours stay right across the split, and that picking still yields one name per entity.